The text-numbering table that gives equal texts one shared entry lives as a private nested class inside XlsFile, so nothing else can use it or test it. It is a self-contained open-addressing table over hashes and text views, and it has nothing to do with the XLS format itself. I want it as a standalone class with its own header, so that it can be tested directly and reused wherever texts need distinct numbers. The writer's output and the shared-string numbering must stay exactly as they are now.

Today XlsFile::TextNumbers is declared privately in the header and defined at the top of the .cpp. It numbers distinct texts in the order they first appear. It holds QByteArrayView views rather than copies and keeps a power-of-two array of slots, each a pair of a check and a one-based number. The check is the high 32 bits of the hash, and a number of zero marks a free slot. Before an insertion, the table grows whenever 2 * (texts + 1) exceeds the slot count. Texts are compared only when the check matches. The smallest table is 16 slots.

This logic is independent of the XLS format. As a nested private class, though, it can only be tested through whole-workbook output. Moving it into its own header, probably engine/textnumbers.h, lets it be tested alone. I could have made the nested class public instead, but it would still be tied to XlsFile's header for no reason. A top-level class keeps the two apart. The XlsFile header then needs only a forward declaration, class TextNumbers, at namespace scope, and it drops the nested declaration. The .cpp includes the new header. I will keep the body unchanged so that behaviour stays identical. The uses inside xlsfile.cpp that said XlsFile::TextNumbers now refer to the plain name. That includes whatever member holds it, probably a unique_ptr. I still need to check that the member's destructor is defined where the full type is visible.

Two edge cases should not change. One is the number returned for a repeated text, which must be the first text's index. The other is that the stored hashes are reused when the table grows, so rehashing never needs the texts themselves. I also need to add the new source or header to the build files.

A test should cover several things. Distinct texts get 0, 1, 2 in order of first appearance, and a repeat returns its earlier number. texts() lists them by number. Numbering survives growth past 16 slots with many texts. Texts that share a check but differ in content still get different numbers. Empty texts work, and so does an expectedTexts of zero.